The live fit check is slow on forms whose translated texts overflow. Every time a text no longer fits, it builds the whole original form again just to measure the original texts, even when the translation changed nothing but texts and the layout is the same. It also reads the notes file more than once, and it measures with fresh font metrics on every call. Components without a name also get paths that do not match the notes' Ids. I want the same findings as checking against the built original, but faster, and with unnamed components matched correctly.

Today CheckFitLive first calls SameAsOriginal. That function loads the notes lines again and compares the raw Curr and Orig fields of every line, obsolete and not-written records included. It then builds the translated form, and NotesFitItems reads the notes once more to turn live paths into Ids. When any item overflows, it also builds the original form with CreateForm(form, true) and collects its items. Building a form is the expensive step. Each TQtTextMeasure::Width and WrappedHeight call also constructs a new QFontMetrics from QtFont, and a form's worth of items makes many such calls.

The key point is that a translation that changes only string values leaves every control where it was. In that case the original's fit items are the translated items with the original texts put back, so the original form does not need building. I will widen IdsOf so that one pass over the notes gathers everything: the Ids by plain path and the menu bar as before, plus a map from the lower-case Id to the original and current value of each string record. It also records whether anything was translated at all and whether a non-text value changed. A record counts as text when its value starts with a quote or '#'. A property set twice keeps its last value. Obsolete and not-written records count toward neither flag, which is also more accurate than the old raw comparison. The early return then becomes a check of the Translated flag, and RenameIds uses the same ids instead of a second read.

When there is overflow and no layout change, OriginalItems swaps the texts. It decodes the current value with the target locale and the original with the source locale, both taken from GetStats. It strips accelerator marks the way the control shows them, except for Column and Panel items. It only trusts an item when its live text equals the decoded current value. If the values differ, or an item shows a non-empty text that no record explains, the record cannot be told for sure. Collections numbered differently from the notes are the likely cause. Then I fall back to building the original as today. An item with no record and empty text keeps its text, since the original shows it too. I prefer this fallback to trying to map collection indices, because correctness matters more than speed here.

Unnamed components currently add ".O:" with an empty name, so their paths never match the notes. I will name them as the notes do: their index among the parent's children in brackets, then their class, for example "O:[2]TButton". For the metrics, a small cache keyed by TFontSpec inside TQtTextMeasure holds a QFontMetrics per font. Since the cache fills from const methods, the member has to be mutable and declared in the header.

The forms are only measured, so the viewer's designer should stay off while they are built. A guard object restores WithDesigner when it goes out of scope, even when an exception is thrown. The new includes, string_notation for decoding and file_services for GetStats, need a check that they are the right headers.

Tests must compare against the old way of building both forms. With caption and string-list texts changed on MainForm and OptionsDialog, CheckFitLive has to report findings and give exactly what both built forms give. When a column's caption and its Width both change, the check must still use the built original, so the finding for 'Date' refers to its original column and not to the translated width of 30.